The source no longer matches the project's formatting style. Some lines run past the column limit, and the headers in this pty device file are not ordered the way the formatter wants. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay clean.

In PtyDevice the standard C++ headers cerrno, cstdlib and cstring sit above the POSIX ones, fcntl.h through unistd.h. The formatter's include ordering probably sorts them the other way, so the C++ group moves below the POSIX group. The error assignment in Create, the one that builds "cannot create a pseudo-terminal: %1" from strerror(errno), is one long line. I break it before the .arg call and keep the message text and the close-on-failure path exactly as they are. Other files across the CLI, log writing, tests and the fuzz replayer have the same kind of long lines and get the same rewrapping.

The reformatter does this work. I don't hand-edit, because hand edits drift from the formatter's output. Since only whitespace and include order change, I don't need new tests. The existing build and test suite should still pass, and a formatter dry-run check should report nothing left to fix. I still need to check that moving the includes causes no ordering dependency, and it probably doesn't.